The writer now puts its temporary file under a hidden name that begins with a dot, so it is no longer the old "<name>.XXXXXX" beside the file. The IniFile tests that check "no temporary file is left beside it" still list only visible entries. A hidden leftover would slip past them. The checks should see hidden entries too.

Two IniFile tests check that a failed or refused write leaves the folder clean. FailedWriteLeavesTheOldFileWhole expects the folder to contain only "full.ini". WhatIsNotARegularFileIsNeitherReadNorReplaced expects only "odd.ini". Both use QDir::entryList, the first with QDir::Files and the second with AllEntries, System and NoDotAndDotDot. Neither filter includes QDir::Hidden, and on Unix Qt leaves dot-names out of the list unless Hidden is asked for. The temporary name now starts with "." followed by the file name and a ".veltrascan-" mark, so a leftover of that kind would be silently skipped and the tests would pass whether it is there or not.

The fix is to add QDir::Hidden to both filters and keep the same expected lists. Any stray hidden file, such as an orphaned temporary, then makes the test fail. The other suites make the same change in their "nothing left behind" checks (CsvExport, ParameterFile, ExParameterFile). The safe-write tests build a filter with Hidden included.